The concurrent-build fault test only runs two builds at once a single time, starting from a fresh site. That never covers the common real case where two simultaneous builds both read a page cache left by earlier runs and both rewrite it. The test should repeat the concurrent build several times, so that a cache-sharing race between runs shows up as a failure and does not go unnoticed.

Right now TwoBuildsAtOnceBothFinishWithCompleteFiles forks two children that each call build(s) and exit 0 only if the result is kDone. The parent waits for both children, then checks that no temporary files remain and that the files match the `after` snapshot taken from built_copy(s). It does all of this exactly once. On that single pass neither child has any cache from a previous run to read, so the path where both readers load a cache that another process wrote, and then both overwrite it, is never exercised.

I want to wrap the fork, wait and check sequence in a loop of three rounds over the same site. From the second round on, both children start with the cache that earlier rounds left behind. Three rounds is enough to cover a cache written by a concurrent pair and then read and rewritten by another concurrent pair. Each round has to check child exit status, the absence of temporary files, and equality with `after`, so the failing round is identified. I tag the same_files assertion with the round number. I also add a short comment explaining why the test repeats. No other test needs to change.